Each of our shared libraries links its own copy of the registry code. So when a program loads several of them, as a pipe filter loading three does, every library reads and parses the same hive file again. The parsed hives end up duplicated and the work is repeated. I want a library loaded by the program to use the program's already-parsed machine hive, so that writes made from either side are seen by the other. A library built with an incompatible layout of the parsed form must keep reading the file on its own.

Today CRegistryStore::Read works out the hive file path, returns the cached machine hive when FindUnchangedMachineHive finds one unchanged, and otherwise loads and parses the file. That cache lives in whatever module's copy of the registry code is running. A library that links its own copy starts with an empty cache and parses the file again, so the program and its libraries each hold a separate parsed tree.

My plan is for the program to lend its reading to the libraries. I export a C symbol whose name includes VYR_REGISTRY_NODE_LAYOUT, so a library compiled against a different node layout never binds to it and falls back to reading for itself. Read asks for the lent reader first and calls it when it exists. The current body moves into ReadInThisModule, which the exported function wraps. I look the reader up with dlsym(RTLD_DEFAULT) and compare module base addresses through dladdr. I avoid simply calling the exported name because a library that also exports it would have its reference bound to the program's copy anyway, and the address check is what tells "I am the program" apart from "the program lent me this". The lookup result is cached in a function-local static.

There are edge cases. The parsed nodes, and the shared_ptr control blocks, are created and freed by the program's code, so they outlive a library. The program stays loaded while any library might still hold a root. The current-user hive skips the unchanged-hive shortcut, and that stays as it is; it just goes through the lent reader like everything else. I'm not certain Modify needs the same lending. Since reads go through the program's cache, a write from the library should show up on the next read, but the test must confirm that.

The test needs a small helper library, VYR_TEST_REGISTRY_READER, that exports ParsedMachineHive, ReadCount and WriteCount; its build wiring has to be added. The test writes Count=1, dlopens the library, and checks that the root pointer the library sees is the same one the program reads. It then checks that a write from the program is seen by the library, that a write from the library is seen by the program, and finally releases the root before dlclose.